Images whose merge kept an earlier layout are not fully read. The file info table in such an image lists rows in an order that is not their address order. Today the table scan stops at the first record that does not follow the previous row in address order. Inspect, verify and unpack then see only a prefix of the table, or no table at all. The readers should accept a table whose rows come in any order, as long as no two rows overlap, each ends by 4 GiB, and the table fits before the lowest row. Rows should still be reported in the table's order.

Right now `findInfoTable` sets `front` to the first record's address and sets `end` to where that row ends. It keeps taking records only while each one chains from `end` under a shared alignment mask (`alignmentsPlacing`) and ends by 4 GiB. So every row it takes follows the one before it in address order. `walkTable` relies on that. It opens the image twice, reads the table with one reader, and skips the other reader forward from row to row. A row that sits lower than the previous one cannot be reached, which is why the scan refuses anything out of order.

The fix is to change what a row must satisfy. It must end by 4 GiB. The table, up to and including its record, must end strictly before the row starts (`position + kInfoRecordBytes < next.address`). It must overlap no row taken so far. Dropping the chaining rule entirely would be wrong, though. The chain is what tells real records apart from the filler after the table. So I keep the chain in its own `chainEnd` and `alignments`. While a record still chains, it is taken whatever its bytes are. Once the chain breaks, the mask stays zero, and a record whose eight bytes are all equal counts as filler. Every other record can still be taken. `front` becomes the lowest address taken and `end` the highest row end. That keeps `TableShape::frontOffset` meaning "where the lowest row starts". I still need to check that the existing fit check against `front` covers the case where a low row was taken early and later records push the table past it.

The overlap test has to be cheap, because a table can be long. Rows already taken never overlap one another, so I keep them in an ordered set of (begin, end) pairs. Only two neighbours of a new row can collide with it. One is the first row that starts at or after it, skipping empty rows at the same address. The other is the last row that starts before it. The semantics must match `firstOverlap`: one row starting inside the other's bytes counts as an overlap. An empty row sitting at another row's start or end overlaps nothing. An empty row strictly inside another row does overlap. Two non-empty rows at the same address also overlap.

`walkTable` becomes a single pass. It reads all the records first into `records` and `ranges`, then visits the rows in `addressOrder`, starting at `kInfoRecordBytes * shape.rowCount`. Memory now grows with the row count. In return the image streams once with one reader, and `onBegin` still gets each row's original table number. The ordering sorts by (begin, length), so an empty row comes before a non-empty one at the same address and the skip never goes backwards. Because the record loop moves out, the inner read needs its own `got`.

Other code needs the same helpers. `firstOverlap` and `addressOrder` should be declared in the header next to `Range`. The unpack planner's hand-written sort and overlap check can then become a shared `putInAddressOrder`, used both for the list and for the table. The table path cannot fail there, since `findInfoTable` already refused overlaps. The header comments on `TableShape` and `walkTable` need rewording to match.

The fuzz check must stop expecting back-to-back rows. It should still check that rows arrive numbered in table order. It should also check that `firstOverlap` finds nothing among them, that the minimum address equals `frontOffset`, and that `infoTableFits` holds. Unit tests should cover several cases: a table listing a high row before a low one, with both walked and verified; a record that would overlap a taken row, which must end the table; an all-equal record after a broken chain, which must be read as filler; and empty rows at another row's boundary, which must be accepted.